The rotary speaker's block loop is slow. The low and high rotor oscillators, the rotor outputs and the crossover state sit in members, so they get reloaded every frame. Processing should run faster, and it must still produce output that matches the per-frame form bit for bit.

Right now RotarySpeaker::process walks the frames and calls lowRotor.run and highRotor.run. Each call steps the member lfo and writes the member outL and outR, after the loop has fed the member crossover. Every frame also stores into the delay lines and the output buffers. The compiler can't prove those stores leave the members untouched, so it probably reloads the oscillator, outputs and filter state each frame. I already gave Ensemble and RichEnsemble a kLocal template for the same reason, and I'll follow that here.

RotaryRotor::run will take the oscillator and the output references as arguments and be forced inline. A templated run<kLocal> will hold copies in a local struct and write them back after the loop, before renormalise. process uses run<true>. A public processFrames keeps run<false>, working on the members directly, so a test can feed identical input to two instances and demand bit-exact output and state across several blocks. The test should include blocks of odd length and the passDry path taken when a line is empty.